The clock repaints every frame and does a lot of work each time that hardly ever changes. It formats the date and weekday strings on every paint even though they change once a day. It reads the Roman-numerals setting to check whether the cached dial image is still valid. It blends the whole cached dial onto a surface that is already clear, and it fills the alternate-zone disc under a rotation. On a clock that animates smoothly this wastes CPU and battery. Frames should cost less, and the pixels must stay exactly as they are now.

Each frame, `drawDialLayer` builds a `DialLayerKey` and compares it with the stored one. The key includes `romanNumerals()`, a `QStringList` that is probably fetched from settings, so every frame pays for that read, the list copy and the list compare. After the check, the cached layer is drawn with `canvas.drawImage(mDialLayer, area, 1.0f)`, which blends every pixel of a full-size image. `decorationTexts()` runs `DateFormatter::shared(...).format(when)` for the date and again for the weekday on every paint. In `drawClockHands`, the alternate-zone disc is filled inside a `Canvas::Transformed` rotated by `handFrame(mCenter, mAngleA)`. None of these results changes from one frame to the next in normal running.

For the numerals, I will replace the list in the key with a counter, `mNumeralsGeneration`. An observation on `Keys::RomanNumerals`, registered in the constructor, bumps the counter and calls `update()`. The key becomes a cheap integer compare. The observation handle must live as a member so the subscription stays alive for the life of the view. The key field changes from `QStringList` to `quint64` in the header. I prefer this to folding the setting into `mSettingsGeneration`, because I am not sure what else that counter covers.

For the dial blit, the comment already says the dial is drawn over a cleared surface: that of a window or an image. Over fully transparent pixels, source-over blending and a straight copy give the same result. A copy is cheaper, so I will use `canvas.copyImage`. I still need to confirm that Canvas offers such an operation, and add it if it does not. The copy is only correct if the dial layer is the first thing painted in every frame. I must check every call site before relying on that, and I will rewrite the comment to state the assumption.

For the texts, both strings depend only on the clock's local day, the zone, and whether only the day is shown. I will cache them in a `DayTexts` member keyed on zone name, day number and `dayOnly`. Because the function now writes to that cache, `decorationTexts` can no longer be const, and its declaration changes too. The day number comes from the floored Unix seconds of `when` plus `zone.secondsFromGMT(when)`, divided by 86400. Plain integer division truncates toward zero, so negative local times need an explicit floor. Applying the offset at `when` makes DST handling come for free. The cache must also refresh when date or weekday display is switched on or off. I detect that by comparing each cached string's null state with whether it is wanted, so a string left empty from an earlier setting is never served.

A disc looks the same under any rotation of its own frame, so only its centre matters. I will map the disc's centre through `handFrame` and fill an upright ellipse of the same size there. This avoids a transformed, antialiased fill. The map is done in `QPointF` doubles and the result is cast to float. Edges may therefore differ by sub-pixel rounding, which is worth checking visually.

Tests should cover several cases. Render a frame to a transparent image with the blend path and with the copy path, and require identical pixels. Step `when` across local midnight in a zone with a non-zero offset, including a time before the epoch, and check that the date and weekday texts change exactly there. Also check that they refresh on a zone change, on toggling `ShowDayOnly`, and on turning the date or weekday on or off. Changing `RomanNumerals` must rebuild the dial layer. Finally, the alternate-zone disc should land at the same centre as before for several angles.